The Chinese day names 一 to 日 are hardcoded as a string of day characters in many places: the SMS timetable notice, grid captions, rollcall, dialogs and more. These copies can drift apart, and some are indexed in ways that break past the last entry. The day names should come from one shared place, so every view and message names days the same way.

In the SMS timetable notice, `compose` walks days and periods. It indexes a file-local `DayChars` string with `d - 1` and keeps the last day written as a `QChar`, so it can write a day character only when the day changes. The same seven-character string is copied across the project: grid models, slot lists, the draft handover tokenizer, rollcall, sheets and sync groups. Some copies guard their bounds and others index them raw. I am making the shared timetable lesson-text module the single source of day names and replacing each local copy with a call to it.

Here the shared name comes back as a `QString`, so `lastDay` becomes a `QString` as well. It starts empty, which means the first day always gets written, just as the default `QChar` did before. The change-detection comparison keeps working because it compares the whole name. The draft handover parser has to use the matching reverse lookup, so that the notice it parses splits at the same characters. A test should pin down that a composed notice still begins each day's run with its character, and that it round-trips through the handover tokenizer.